Several controllers each keep their own generation counter and pointer checks so that an async read finishing late does not overwrite newer state. The home screen's check-in set-up does this by hand in many places, which is easy to get wrong. Stale-result handling should work one shared way everywhere, with the same behaviour as today.

Today the home controller keeps a `quint64 m_generation`. `onClose`, both cancel coroutines and `onAdminChanged` bump it, and so does `rollOverDay`. `callActualStreams` captures the value after cancelling the old streams. `startCheckIns` takes that number and, after `readCheckIns` returns, gives up if `self` is null or the number moved on. The same pattern appears in the image item, the access-history controller and the dashboard. Each copy is a place to forget the bump or the pointer check. So I'm moving this one to the shared sequence and token from `load_token.h`. Cancels call `dropRunning()`, each set-up passes `m_streamSetUps.start()`, and `startCheckIns` takes a `LoadToken`, so the header includes it.

The cpp drops the `self == nullptr` tests in `startCheckIns` and after it in `callActualStreams`. That only holds if `isCurrent()` is false once the owner is destroyed, and I still need to check that in the token code.

`rollOverDay` no longer bumps before `stopCheckIns`, because `start()` itself replaces any running set-up. Tests should cover three cases:
- a read overtaken by a cancel or a newer set-up opens nothing and returns false;
- a close during the read returns false;
- a normal set-up still emits `streamsStarted`.